CXmlFile is moving off its QDomDocument storage. Its root, current element and element handles will no longer be DOM elements, and it will stop exposing its document. The profile file tests still treat xml.Root() as a QDomElement. They walk it with DOM calls, search it with the Find helper, and even rename the root tag to build a file with the wrong root. Those tests need to keep checking the same written attributes, element counts and failed-load behaviour without relying on the writer's internal representation. That way they go on guarding the profile format through the storage change.

Right now the profile tests build a CXmlFile, call WriteProfile, and then read xml.Root() directly as a QDomElement. They pass it to Find, call elementsByTagName and attribute on it, and compare Current() with a QDomElement root. In FailedLoadLeavesAResetProfile they make the "wrong root" case by calling setTagName("Other") on the root before saving. All of this assumes CXmlFile is a thin wrapper over QDomDocument. The header now holds a CXmlTree and hands out CXmlElement, and it has no Document() accessor, so none of these calls will compile.

I could rewrite every assertion against CXmlElement. Its methods are TagName, Attribute, FirstChildElement and so on. But Find and the elementsByTagName counts are DOM-shaped, and the project tests are making the same move the other way: they parse what was written through ReadDom and RewriteDom from a shared XmlDom helper header. For an in-memory CXmlFile I'll use DomOf(xml). Going by its name and use, it probably parses the file's serialized text into a QDomDocument, and I should check that. Then the assertions work on an independent parse of the real output, not on the writer's own tree. That is a stronger check of the format, and it leaves the helpers in this file unchanged.

Some things still belong to CXmlFile. The check that WriteProfile leaves the current element at the root stays as a comparison of xml.Current() with xml.Root(), both CXmlElement now, so CXmlElement needs a usable equality. The DOM copy is kept in a named local where its documentElement is used in more than one statement. Where it is used once, as in the embedded-profile OVNbMode check, an inline DomOf(xml).documentElement() is enough. The CXmlFile API may not be able to rename a root, so I'll write the wrong-root file directly with WriteAll and qCompress of an "Other" element carrying Version="2.0". I should confirm that matches the compressed .dv2 storage form the loader expects, so the test still fails on the root tag and not on decoding.

The tests should still pin down the same things as before. OVNbMode is "3" when an empty mode is present and "1" for an embedded profile. Two OVMode elements are written. OVBeams is absent in the edge case. The Tilt channel gets MSB and LSB "0" and no 16-bit index. Every bad input leaves a reset profile. The include changes from XmlFile.h to XmlDom.h, and the direct QDomElement include goes because that header supplies the DOM types.